When one bordered frame sits in front of another at the same place, the caption of the frame behind still shows through in the strip above the front frame's border. Frames are meant to be opaque, so a frame in front should hide everything behind it, captions included.

Frame::Create already calls setAutoFillBackground(true) on the QGroupBox, yet the main window's style sheet gives group boxes a border with a top margin. With that sheet applied, the strip above the border box, where the caption sits, apparently goes unpainted. Whatever lies behind, such as a back frame's caption, then shows through. Relying on autofill alone is not enough once a style sheet is involved. Rather than touch the sheet or each frame's styling, I will fill the whole widget rect with the palette's Window colour before the group box paints. An event filter that paints on QEvent::Paint and returns false does this, and QPainter has to be included. I only apply it to bordered frames. Borderless ones go through the flat, name-scoped sheet path and are probably unaffected.

The test stacks two frames at the same position under a sheet like the main window's and raises the front one with ZOrder(0). The back frame gets a wide caption. I grab the form, clear the back frame's caption, and grab again. The two images must be identical, which proves nothing of the back caption leaks through.